The game-recorder test carries a private class that builds its own picture of the field. It tracks the ground block, full-row clearing, row scoring and stack height. The shared field picture that the soak clients use already does most of this work. Keeping two implementations means they can drift apart, and a fix in one will not reach the other. The shared picture should answer the recorder test's questions directly: where a block's cells are, what has landed, how high the stack is, and how many rows were cleared for how many points. Then the recorder test can drop its private copy.

FieldPicture already keeps the known blocks, with id 0 as the ground, plus a rowFill count per row. Its clearFullRows walks from the top row down and removes each row whose fill equals fieldsizeX. It does not count those rows or score them. The recorder test's Picture does the scoring itself: 10 points for the first row of a landing and 20 for each further one, plus a running line count. It works out fullness by recounting groundCells for every row. That recount is the part I would rather not keep.

I'll add lines and points members to FieldPicture. clearFullRows gets a local counter of rows cleared in the current call, so the 10/20 split resets on every landing, not just once per game. Both totals go back to zero in clear(). I still need to check that reset() reaches clear(), so a fresh game doesn't inherit the old score. For the queries I'll bring over cellsOf, groundCells, landedBoxes and stackHeight, and make them use the picture's own columnOf rather than calling GameGrid::toColumn with a width. I'll also add cellsAt, which builds a temporary GameBlock at a different x, y and rotation, so callers can check a placement without moving the real block. Cell becomes a public alias on the class so the recorder test can point its own Cell at it. Both helpers must handle a missing ground block by returning empty results.

Beyond this file, the header needs declarations for all of these, and the test drops Picture for FieldPicture, reading clearedRows() and rowScore() instead of its old fields. Tests should pin down three things. A landing that clears two rows scores 30, and two separate single-row landings score 20. stackHeight is 0 on an empty field. landedBoxes comes back sorted by column, then row, then colour.